The server listens on port 0, but the status line repeats whatever the user typed instead of the port actually bound. Separately, a peer that connects and then resets quickly loses its address and may never get its close or pending writes delivered. The status should name the real port, and an early-gone peer should still be named and closed.

Right now ListenStep binds with endpoint_ as given and never reads it back, so when the port is 0, endpoint_ still says 0. The form probably wants Endpoint() to report the bound port. I'll call getsockname (a new LocalName wrapper next to PeerName) right after Bind and copy just sin_port into endpoint_. If the call fails I'll leave endpoint_ as it was rather than throw, because the listen itself can still go ahead.

The other problem is in NotifyTarget::Select. It decides whether the descriptor is an open connection by calling getpeername. A peer that has already reset makes that call fail, so the socket never gets OpenArmed, and its close is lost. MarkConnected has the same weakness when it asks for the peer's address. I already know the state: ApplyNotifyStyles can pass isConnected_ to Select. NotePeer records the address that accept returned, but only if the socket is connected and no address is stored yet, so a real MarkConnected result is never overwritten. Start will call it. A test should check that the listen status shows the real port and that an extra connection is closed at accept.